The command table that maps command names to mail operations does not say which arguments each command expects. The names exist only as string keys buried inside each handler, so nothing outside a handler knows that `move_messages` needs account, folder, uids and target, or that `rules_log` takes none. That makes it impossible to list a command's parameters, check a request for missing or misspelled keys before the handler runs, or keep the front end in step with the back end. Each command should openly declare the argument names it accepts, including optional ones.

Each entry in `kCommands` today has three parts: a command name, a `Runs` mode (`Task` or `AtOnce`), and a lambda taking the context and the argument bag. The lambda pulls values by string key with `a.text`, `a.u32s`, `a.boolean` or `a.optional_text` and forwards them to a `mail::` function. The keys a command uses are therefore only visible by reading its lambda body. Nothing else in the table records them.

That is the root of the gap. Any code that wants to report what a command takes, or to reject a request whose keys do not match, has nothing to read. Finding the keys by calling the handler with a recording argument bag is not workable, because most handlers start real engine work on the account. Keeping a separate lookup table elsewhere would drift away from the handlers. The declaration belongs in the same entry, next to the name and run mode, where a reviewer sees it beside the lambda that uses it.

I plan to give each entry one string literal of space-separated argument names, placed after the `Runs` value. A single literal keeps `kCommands` a plain `constexpr` aggregate with no nested arrays or extra storage, and it reads naturally: `"account folder uids flag on"` for `set_flags`, `"account path role"` for `folder_merge`. Splitting on spaces where the names are used is cheap. The short one-line entries `search_all` and `rules_log` need the same new slot. `search_all` gets too long for one line and wraps.

A few cases need care. Commands with no arguments, such as `rules_log`, get an empty string, not a missing field, so every entry has the same shape. Optional arguments are still listed: `folder_create` declares `parent` even though it reads it through `optional_text`. So the list means "accepted names", not "required names". Any check built on it must not treat every name as mandatory. The names must match the keys exactly, including case, as with `folderName` in `sort_sender`. A typo there would make the declaration disagree with the handler without any error.

The `Command` struct itself needs the new member between the run mode and the handler. Every entry in the table needs it, including those before `set_flags` that I have not touched yet, such as the cached-messages command, or the aggregate will not compile cleanly. Whatever dispatches commands or serves their descriptions probably needs a look to actually use the new information. That part may live in other files.

A test should walk every entry and confirm that its declared names equal the set of keys its lambda reads, with no more and no fewer. It is probably easiest to do this by running the handlers against a fake context and an argument bag that records key lookups, for the commands where that is harmless. It should also confirm that no-argument commands declare an empty list, and that optional keys like `parent` appear in the list without being treated as required.